The time-zone sources are wrapped at a narrower width than the project's formatting settings now call for, so declarations and calls break across lines when they would fit on one. Reformat them to the wider limit so the layout is consistent and the formatter leaves them alone.

In ZoneTime::GetLocalTm the zone is built from DisplayZoneForConversion applied to SharedTimeZone::Instance().Record(), and that statement is split after the equals sign. The same split appears in ConvertFileTime, and the SystemTimeConversion alias, the SetDisplayTimeZone signatures, the vt conversion declarations and several rule helpers are also broken early. This looks like formatting for a shorter column limit than the one the project now uses. The fix is to join these lines to the wider width, not to hand-edit a few spots, so the formatter's output and the checked-in code agree.

This is whitespace and include order only. GetLocalTm keeps its range check on seconds_, the tick arithmetic and the null return when UtcToLocalTicks fails. The test file gets the same treatment: include order, realigned byte-layout comments and a reflowed rejected-texts array. No new test is needed, because the existing tests should pass unchanged, and they will show if anything besides layout moved.